Importing the spending totals from another planning database assumes that its Uscite table carries all nine named fields (T1_TOT_A1..A3, T2_TOT_A1..A3, T2_CONC_A1..A3). A source that lacks one of them, probably an older or trimmed file, is not covered, and we cannot be sure the import gets through. It should: the fields that are present are imported as usual, the target of the missing one keeps its old value, and the user sees only the normal "import done" message. A test should pin this down.

The test fixture's MakeSource builds a source database in the program's own format. When asked for Uscite, it creates a fixed table with ID and the nine CURRENCY spending fields. It then inserts row 0 with a positional VALUES list of 0 and 1 through 9. That can only ever produce a complete source, so nothing exercises a source that lacks one of the fields. The importer's handling of that case is unpinned. It probably either fails on the missing column or writes something wrong in its place, and I still need to look at how CImportRel reads Uscite to see which.

To build a source with a gap, MakeSource needs a way to name the field to leave out. I am adding a second parameter, pszMissingField, defaulting to nullptr, so every existing caller keeps the full table unchanged. The nine names go into one file-scope array, kSpending, in the order the old statement used. Each field's value is still its position plus one, so T1_TOT_A1 is 1 and T2_CONC_A3 is 9, and the expectations already written against those values still hold.

The table and the row are then built by one loop over the array. The loop skips the missing field and collects three strings: the column definitions, the column names and the values. I switch the INSERT to an explicit column list. A positional VALUES clause would have to match the shortened table exactly, whereas naming the columns keeps each value tied to its field whichever one is absent. The primary-key index on ID is created as before.

The new test drops T2_CONC_A2 and runs option 1. Before importing, it seeds SaldoFinProg row 203 with Anno4Com 3 and Anno5Com 4. Those values are chosen so that an overwrite shows: afterwards Anno4Com must be 7 (from T2_CONC_A1) and Anno6Com 9 (from T2_CONC_A3), while Anno5Com must still be 4. A 4 there proves the target was left alone, rather than nulled, zeroed or filled from a neighbouring field. The test also checks 202 Anno5Com at 5, from T2_TOT_A2, so the other spending rows still come through. Row 2101 Anno6Com at 101000 shows that the Entrate side of the import is untouched by the gap.

On messages, the test records the message boxes and requires exactly one, whose text is IDP_IMPORT_DONE. The import must return true. So a missing field is not treated as a failure, and it does not pop up an extra warning along the way. If the importer today asks the recordset for all nine fields unconditionally, it needs to check which ones the source actually has and skip the absent ones. That change belongs in the importer and still needs doing there.

Edge cases I leave for now: several fields missing at once, and a Uscite table with no spending fields at all. Dropping a middle field, the second of the T2_CONC group, is enough to show that no positional shift occurs. The existing test for the missing Uscite table, through bWithUscite false, keeps its own path.